The Wayland, X11 and web backends each keep their own copy of the same window bookkeeping. Each has its own class procedure, its own accumulated update rectangle, its own client size and post target. Each also has its own WM_CREATE/WM_DESTROY sequence in CreateGraphWindow and its own DefWindowProc, UpdateWindow and GetClientRect. The copies already differ in small ways and must be fixed three times over. The window model (procedure, invalid region, size, visibility, default handling, destruction) should live in one place that every backend shares. Each backend should keep only what really depends on its platform, with no change in what applications see.

Today this Wayland window file owns the whole life of the graphics window. It keeps a file-level ClassProc and copies it into TheWindow.proc. It sets TheWindow.update to the full client area on creation, on resize, on show and on scale change, and it calls SetPostTarget. It runs WM_CREATE and, if that returns -1, WM_DESTROY before tearing down. It also carries its own DefWindowProc: WM_CLOSE destroys the window, WM_SETTEXT applies the caption, and an unhandled WM_PAINT validates. UpdateWindow, GetClientRect and ReleaseThreadWindows are here too. The X11 and web files hold near-identical copies, so the duplication is the cause and the shared window model is the cure.

I want the backend-independent parts to move into a shared module under platform::shared. Registering the class goes through shared::SetClassProc, and creation checks shared::ClassProc(). CreateGraphWindow builds the surface, shell objects and decorations, then hands off to shared::AddWindow(id, width, height), which takes over the invalidation, the WM_CREATE call and the undo path. GetClientRect, UpdateWindow and DefWindowProc leave this file entirely. SetWindowSize still reaches TakeClientSize, ApplyFixedSize and Flush, but it reports the size through shared::SetClientSize rather than touching TheWindow.update. ShowWindow reports visibility through shared::SetVisible before the early return, so the model learns the state even when Wayland has nothing to do. OnScaleChanged invalidates through shared::Invalidate.

The backend is left with three hooks: ReleaseWindow, SetCaption and EndWindowThread. ReleaseWindow and SetCaption check the id and call DestroyGraphWindow or ApplyCaption, and EndWindowThread destroys any window and closes the connection. That covers the native side of WM_CLOSE, WM_SETTEXT and the end of the thread. Wiring these hooks into whatever table the shared model reads probably happens elsewhere for Wayland; the web file defines shared::Backend() itself, and I still need to check where the Wayland one lives. DestroyGraphWindow no longer calls SetPostTarget(0), because the shared model owns the post target. The old per-backend queue is gone, ClaimQueue and ReleaseQueue included. OnCloseRequest and OnScaleChanged therefore post through the public platform::PostMessage instead of QueueFromWindowThread.

GreyCloseCommand now lives here. Greying goes through libdecor on the window thread's connection, so I route it through shared::RunOnWindowThread with a captureless lambda that calls GreyClose. I also collapse the namespaces into platform::wayland and drop the trailing `using namespace`, since every remaining definition belongs to the backend. The generated protocol headers switch to angle brackets next to libdecor's, and the header still needs GraphWindowRecord's proc and update fields removed, as the X11 header does.

There are edge cases to keep. PostMessage from the close handler must queue rather than dispatch inline, as QueueFromWindowThread with front=false did, because it arrives inside a libdecor or xdg callback. The old code initialised TheWindow.update before SetPostTarget and WM_CREATE. AddWindow must likewise mark the window wholly invalid before WM_CREATE runs, and a WM_CREATE returning -1 must still send WM_DESTROY and reach ReleaseWindow.

Tests should pin down several things. A new window paints once on the first UpdateWindow. A WM_CREATE failure yields 0 and leaves no window. WM_CLOSE through DefWindowProc delivers WM_DESTROY before the surface goes. WM_SETTEXT changes the title. A scale change posts WM_DPICHANGED with 96*scale/120 and invalidates the full client area. Hiding, then showing, repaints.